The collector pane's script tab needs to run a whole script element, such as "<script language=...>...</script>", in a page. It should run in the active tab, or in every tab while Ctrl and Shift are held. A text that is not a script element should show "脚本内容错误!". Windows the user's script opens must not be treated as popups. Today a script only runs as bare JavaScript code, and windows it opens still count as popup candidates.

Today RunPageScript refuses any language that IsJavaScriptLanguage rejects and shows kRunScriptError while reporting is on. Otherwise it hands the code to the view's RunScript. Nothing marks the run as the user's own, so the popup logic treats its windows like any page's. I want the language decision to move into the view. It gets a RunPageCode that takes code, language and an asUser flag, and it reports only ok or not. While it runs, rightClickFlag reads as set, so opened windows are never popup candidates. That lets me drop IsJavaScriptLanguage from the page-script header, and the error string constants move to the view's header.

The new RunScriptElement parses the text. On failure it shows kScriptContentError through the prompts and returns false. If it parses, it picks the targets: the explicit target first, then every tab when both Ctrl and Shift are down, then the active tab. It runs each one with asUser true. If there is no active tab, nothing runs, but it still returns true. asUser defaults to false, so current callers such as the floating-ad script keep their popup behaviour.

SetReportScriptErrors lets callers silence the error for the system's own scripts. A report captured before the run still holds when the async callback fires. Tests should cover these:
- a malformed element gives the message and false
- Ctrl+Shift reaches every tab
- an explicit target wins over modifiers
- a failure with reporting on sets the status text